The daemon and the webvirtcloud agent are both long-running roles that keep one file descriptor open per connection. When they start under a low soft "open files" limit, they stay at that limit even though the hard limit allows more, so heavy forwarding can run out of descriptors early. Each role should raise its soft descriptor limit to the hard limit at startup, and a reliability test should confirm that both do.

Today startKorlanServer goes straight to preparing the daemon socket directory and never touches its descriptor limit, so the process keeps whatever soft limit it inherits. The existing RunningOutOfDescriptorsPasses test shows that running out of descriptors is already a real failure mode. The hard limit is usually well above the soft one, so raising the soft limit to the hard limit costs nothing and needs no privilege. I'm putting that in a shared helper, raiseOpenFileLimit, in main/open_files.hpp, and calling it first thing in startKorlanServer. The agent's startup probably needs the same call, and I still need to check where its entry point lives. A shared helper keeps the two roles from drifting apart.

The test should start both roles under a soft limit of 256, using a new ProcessOptions field, softOpenFiles, that the harness must support. It reads "Max open files" from /proc/PID/limits and takes the first two words after the label as soft and hard. The raise happens at some point after the process starts, so the test polls for up to 10 seconds while the soft value is still "256". It then asserts that the hard value was found, that the hard limit is not 256 (otherwise the test proves nothing), and that soft equals hard. The daemon has to be stopped first so it can be restarted under the low limit. The sstream include is for the word parsing.